The fader panel works out for itself whether a channel's library function is marked for threshold: it reads the current fixture type and the function, then indexes the memories' threshold mark table directly. Other memory code is being gathered so that each lookup lives in one place, and this one is still copied into the panel. I want the panel to ask the memories side whether channel n is marked, so the fader key LEDs and the coloured fader numbers always match the memories' own view of the marks.

Today a file-local helper, threshold_mark(n), takes runtime::current_fixture_type and library_function(n). It returns 0 when the type is negative or the function is 0. Otherwise it returns memories::threshold_function_marks[type][f - 1]. It is used in three places. In build_channel_bank it picks LED_ON_2 over LED_ON for a fader key, and it colours the fader number kYellow instead of kLabelColour. In update_fader_key_leds it picks the key LED again. All three only ask whether the result is non-zero, so they really want a yes or no, not the raw byte.

I'll delete the helper and call memories::threshold_channel_marked(n) at all three sites. Keeping threshold_mark as a thin wrapper around it would add nothing. The panel would still know the table's layout, and that is the part I want gone. The memories side will probably need its own way to map channel n to its library function, since library_function lives in this file; that needs a look. I also need to make sure the new call is declared in a header this file already includes. The old helper checked only type < 0 and f == 0, with no upper bound on either index. The shared version should probably treat an out-of-range type or function as unmarked rather than read past the table.

A test should pin down three cases. With no fixture type selected, every channel is unmarked. A channel whose library function is 0 is unmarked. In threshold mode, a channel whose function has a non-zero mark gets LED_ON_2 and a yellow fader number, while an unmarked one gets LED_ON and kLabelColour. Channels beyond count stay LED_OFF.